The screenshot tool always opens the window at the fixed size of 1100 by 620 and in whatever palette the style gives it. So it cannot show how the app looks on a dark desktop or at other window sizes. Theme and layout problems in those cases can only be found by hand. The screenshot command should be able to capture the real window with real files open in a dark palette, the way a dark desktop would hand it over, and at a chosen width and height. This should work without changing how it is called today.

Right now main loads App.qml from the given QML directory and finds the backend child of the window. It then calls window->resize(1100, 620) unconditionally, adds each file argument through backend->add_file, and grabs the image. The positional arguments are QML_DIR, OUTPUT.png and the files, and those are already fully used. I don't want to make the argument parsing ambiguous with files. So I'll add two environment variables: PERLANE_SCREENSHOT_DARK=1 for the dark palette and PERLANE_SCREENSHOT_SIZE=WxH for the size. Existing invocations keep their exact behaviour.

For the dark case I could build a QPalette in C++ and set it on the application. But the point is to exercise the path a dark desktop takes, which is the window's palette that every control inherits. The simplest faithful way is a QQmlExpression evaluated against the window in the engine's root context. It assigns palette.window, base, text, button, highlight, placeholderText, the mid/light/dark shades and the disabled text roles. If the expression fails, for example because the root is not a control with a palette property, I print the error to stderr and go on. That way a screenshot still comes out, and the failure shows in the log. This needs QQmlContext and QQmlExpression included.

For the size I split the variable on 'x' and only accept it when there are exactly two parts. Otherwise the 1100×620 default stays. toInt on garbage yields 0, which would give an empty window, and the existing blank-picture check should then fail the run rather than silently succeed. I'm keeping that as a known rough edge instead of validating further. The resize must still come before the files are added so the layout settles at the right size. A test should run the tool with the dark variable and check that the background pixels are dark. It should also check that a given size produces an image of that size.